The filter section's stage setup works out the per-sample-group coefficients (a1, a2, a3) with a check before every group of four: if the cutoff differs from the previous group, it recomputes; otherwise it reuses. With a modulated cutoff the check almost never pays off, yet it sits in the hot loop on every group. With a fixed cutoff we still compare on every group. Make the setup cheaper in both cases, a cutoff that holds still over the run and one that keeps moving. Audio output must stay the same for mono, stereo and shared-coefficient cases.

Right now processStage walks the run in steps of four samples. For each channel, the coefficientsAt lambda loads the group's cutoffs from s.sampleCutoff, scales them by stereo[c] and cutoffFactor, and clamps them between 22 and highestCutoff. It then compares the result with the cutoff cached in that channel's GroupCoefficients. The cache starts as quiet NaN, so the first group always computes. Only on a mismatch does it call Svf::warpRatio and do the single division that yields a1, a2 and a3. The same loop also interleaves the coefficients and the input into stagePairs.

The weakness is that one data-dependent branch decides, group by group, whether the expensive work happens. When the cutoff is being modulated, every group mismatches, so we pay for the compare, the branch and the computation. The branch also keeps the loop from being a straight run of arithmetic. When the cutoff is still, we compare on every group for nothing. The caching really only helps the rare case of a cutoff that steps now and then.

I want to split the work into two passes. First, for each channel that needs its own coefficients (one when sharesCoefficients is set, otherwise two), I compute the clamped cutoff of every group into a small array sized chunkSize / 4. While doing that I note whether every group equals the first. If it does, that channel's coefficients are computed once. Second, I write the coefficients out in one of two branch-free loops. If both channels hold still, every group gets the held values. Otherwise both channels are computed for every group. The math moves into a pure function of the cutoff, coefficientsOf, and a generic writer takes callables for the first and second channel. A channel that holds still while the other moves is simply recomputed per group. That is deterministic and gives bit-identical values, and it keeps the choice between paths to two, not four. The input interleave stays in its own loop as before.

Some edge cases need care. A NaN cutoff never compares equal, so it counts as moving. It then goes through the warp, whose own fallback handles it. That matches the old behaviour, where NaN never matched the cache. With sharesCoefficients, the second channel's flag stays true by default and its callable is never invoked, because the second set of coefficients is copied from the first. groupCount rounds numSamples up to whole groups of four, the same range the old loop stepped over, so the tail reads and writes the same samples. The cutoffs array depends on numSamples never exceeding chunkSize. That probably holds for every caller, but I want to check it. I'm giving up the old win for a cutoff that steps a few times within a run; such a run now counts as moving, which is fine for correctness.

Nothing else in this function needs to change, since stagePairs ends up holding the same layout. I should check that no other code relied on coefficientsAt or on the cache being there.

Tests should compare the stage's output against a reference for several cases: a constant cutoff, a continuously swept cutoff, a single step mid-run, and a NaN cutoff. For stereo, cover one channel moving while the other holds still, shared coefficients, and a numSamples that is not a multiple of four. In every case the a1, a2 and a3 written into stagePairs should match the per-group formula exactly.